When the data folder's removable stick is pulled or put back while the mail settings are being read, the server can end up with a reading that is missing the user or password files. The SMTP side then treats a local recipient as unknown, or a local sender as unable to relay, and refuses the mail for good with a 5xx reply, so the mail is lost. A reading like that should be answered as "data folder away, try later" and never as a permanent refusal.

Today CSMTPConfig's constructor marks a reading as made while away only when DataFolderAway() reports something before or after the read. It does not cover the case where the read itself runs into the empty mount point, or into the folder while it is being swapped. In that case the files come back as missing while the folder seems present on both checks. OnRcpt and OnData then take that reading from StoresRead() and judge relay and recipients against stores that look empty, which leads to a permanent refusal.

The configuration reader is gaining MissedFilesThere(), which says whether a file the reading found missing exists now, or whether the folder is away now. I will fold it into readWhileAway in the constructor. In OnRcpt and OnData I will check it right after StoresRead(), before RelayNow or NoLongerTaken can decide anything. When it is set, I log the reason and return RefuseForNow with kAwayReply, the same way the existing away path answers. OnData must also clear the sender and recipients and go back to State::kReady, the same as the away branch above it, because the transaction cannot finish. OnRcpt only refuses that one recipient, so the session continues. I prefer this to retrying the read inside the handler: a retry can land in the same window again, and a transient reply lets the sender try again.

The tests swap the data folder with an empty mount point using renameat2 in a loop while sessions send to a local user and a far address. They must never see a reply starting with 5, and some mail must still be taken. A sub-account's mail must still land in its own mailbox. POP3 needs the same treatment for USER and PASS.